When the playing entry changes, the now-playing views keep showing the previous entry's cover until the new one downloads, so for a while the wrong artwork sits beside the new track. Calling the cover load again while a download is running starts another request for the same cover. The views should switch to the default cover right away, or to the real cover if it is already cached. Only one request per cover should be in flight, and a failed fetch must not block later attempts.

Today `LoadCoverArt` fetches the current entry's cover on a pool thread. When the image arrives, it updates the views on the main thread only if the same entry is still current and the cover was not shown meanwhile. Until then the views keep whatever they showed, which after a track change is the old cover. Nothing tracks which covers are being fetched, so every call that finds the cover not yet shown starts a fresh download. The arrival check is tied to the entry. I think it is more accurate to ask whether the current entry still has that cover id, because two entries can share one cover.

I will keep a `std::set<std::string>` of cover ids asked for, living on the main thread next to `shownCoverId` and `coverFetchesInFlight`, so no extra locking is needed. `LoadCoverArt` returns early if the id is already in the set. Otherwise it shows the cached image when one is at hand, or else the default cover, and then requests the image. The arrival removes the id from the set. A per-entry flag would not catch repeated requests coming from different entries.

The risky edge is failure. If a fetch fails and `arrived` never runs, the id stays in the set and that cover never loads again. So `LoadCoverAside` must call `arrived` with an empty `FetchedCover` (no image, no squares) when the fetch itself fails, and callers must handle that empty case. Tests should check that two quick calls make one request, that the default cover appears at once when nothing is cached, that a stale arrival does not overwrite a changed cover, and that a retry works after a failed fetch.